The hosted VST3 test never checks which category the plugin reports, so hosts could stop listing Kestrin among the distortion effects and nothing would catch it. Its check of the character choice list also hard-codes four steps and uses a name table separate from the parameter's own spec. Both checks should follow the plugin's single product and parameter description.

Right now the NameParametersInTableOrderAndBypassIsOurs test checks the name "Kestrin" and the manufacturer "Tarnwick Audio" but not the category in the plugin description. That category decides where a host files the plugin, so I want the test to expect "Fx|Distortion" and say why when it fails. In ParametersCarryTheirUnitsStepsAndLists, the choice case compares getNumSteps with Kestrin::Parameters::characterNames.size(), then loops a fixed 4 steps and divides by 3.0f. That holds only while there are exactly four characters. Other parts of the project now take names from the parameter spec's choices and the product info, so this test should do the same.

I'll use spec.choices.count for the step count, the loop bound and the normalisation divisor (count − 1). Each expected text becomes juce::String (spec.choices[step]). This still assumes count is at least 2, which a real choice parameter should meet. The test should fix the category text, make sure every step's text matches the spec's name at its normalised value, and keep working if characters are added.